Recalculating the schedule on a large network can run for a long time with no feedback, so the application looks frozen. The backward-search phase of the recalculation should report its progress under the same "Пересчёт графика" label that the rest of the recalculation uses.

Today `BackwardSearches::analyse` walks every root in an iterative depth-first pass. `computeLeastTotals` then walks `m_byRank` so that each successor is handled before its event. Neither loop reports anything, so during a long recalculation the user sees nothing while these run. I will add a progress step at the top of each loop. I will use the shared progress helper that the graph build, `SourceSweep` and the critical-path walk are also getting, all under the label "Пересчёт графика".

In `analyse` I will report `counter` out of `events`, not `root`. A single `open(root)` can reach many events, and later roots are then skipped at once. I read `counter` as the running count of visited events, so it should track real work better; I still need to confirm that. The call goes before the `continue` so skipped roots still report. In `computeLeastTotals` I will use `m_rank[event]` out of `m_byRank.size()`. That gives the right position only if rank equals position in `m_byRank`, which I need to check. A test should confirm that reported values stay within bounds and never decrease. It should also confirm that totals and backward-search results do not change.